When choosing a slide's image in the editor, the file dialog offers only "*.BMP". The presenter can show more than bitmaps, though. It reads BMP with its own decoder and other formats through SDL_image. So a PNG, JPEG, GIF or WebP picture cannot be picked without typing its name. The image chooser should still open on bitmaps, and it should also offer a second filter that lists every picture format the presenter reads. The presentation and sound choosers should stay as they are. The chooser should also be testable without the process-wide dialogs object.

ChooseFile looks up a KindOfFile entry by kind (0 presentation, 1 image, 2 sound). Each entry holds a title, one pattern, an optional remembered folder in Presentation and an optional Slide field. It builds the initial path, prefixing the remembered folder when there is one. It then calls platform::dialogs().fileDialog with title, initial and owner. For images the only pattern is "*.BMP", so other formats the presenter decodes never show up in the list. StoreChosenFile also reaches for platform::dialogs() when it has to refuse a path longer than PathString::capacity.

I'll give KindOfFile a nullable moreFilter field. Only the image kind gets "Pictures (*.BMP *.PNG *.JPG *.JPEG *.GIF *.WEBP)"; the other two get nullptr. ChooseFile builds a FileDialogRequest from title, initial and owner and appends that string to request.moreFilters when it is set. The pattern stays first, so the dialog still opens on bitmaps, and the broader filter is one pick away. I considered widening the pattern itself, but that would change what the user sees first and what the initial name carries. A separate filter leaves the existing behaviour intact and keeps the per-kind table as the single place that says what each chooser offers.

I'm also passing platform::Dialogs& into both ChooseFile and StoreChosenFile instead of calling the global inside them. The header declarations and every caller have to change with them. That includes the editor pages and whatever handles the command-line path, and probably an EditorServices-style bundle like the one the sound preview now takes. Tests can then hand in a fake and inspect the request. Edge cases: a kind outside 0..2 still returns 0 before touching dialogs. A dialog that cannot be shown still raises the error alarm and returns 1, and an unchanged full file still returns 1. The too-long-path message keeps its text; it just goes through the passed-in dialogs.

The Qt dialogs implementation must turn moreFilters into extra name filters listed after the pattern. A test should open the dialog on a folder with show.prs, notes.txt, README, a.png and b.BMP. Then it should check several cases. "*.PRS" lists show.prs regardless of case, and "*.*" lists every file, including the extensionless README. With "*.BMP" plus a Pictures filter, the first filter lists only b.BMP and the second lists a.png and b.BMP. A test at this level should check that an image choice sends the extra filter and the other kinds send none.